The rules for the bottle stock on the wine card live inside the entry form, and they read the two movement grids directly. Each check (adding an exit, editing an exit or an entry, deleting an entry, drawing the positions on the plan) walks the grids its own way. Some skip rows without a date, others rows without a quantity, and the kind of list is passed as a string. I want one consistent view of the card's movements and stock rules that can be tested without the UI. The form's totals, refusals and warnings should stay as users see them today.

Today TfrmSaisie works out stock straight from the grids. CalculeQuantiteEntreeSortie sums column 1 of the rows whose quantity is filled and whose position matches. CalculeQuantiteRestante does the same over both lists, skipping row `exclue` of the list named by a string, "entree" or "sortie". The button handlers then build their own refusals on top. btn_SortieCaveClick checks for an empty entries list, no entries at the position, nothing left, and too few left. btn_ModifSortieCaveClick compares the remainder with the typed quantity. SupprEntreeSortie refuses when removing an entry would go below zero. btn_ModifEntreeCaveClick loops over the exits to see whether any sit at the old position, but it only counts rows with a date. AffichePositions, in another part of the form, also skips dateless rows. So the same card gives different answers depending on which rule is asking.

The root cause is that there is no single list of movements. Every rule walks the grids with its own idea of what a real row is. I'll add a MouvementsCarte method that reads the grids once into values: the filled rows of the entries list, then those of the exits list, each carrying sens, date, quantity, position and comment. A row counts when any of its cells holds text, which is what ligneRemplie tests. The blank row of an empty list stays out, but a stored movement without a date comes in. The counting and refusal logic then moves to card/stock.h as free functions over Mouvements: totals, remainder, exits at a position, bottles per position, and the refusals for an exit, an exit edit and an entry deletion. Those functions can be tested without building a window.

I could have kept the grid-walking methods and only unified their row filter. That would still leave the rules untestable outside the UI and spread across handlers. The string kind is also fragile, so it becomes std::optional<Sens>, with defaults of -1 and nullopt to keep the common calls short.

The tricky part is mapping a grid row to an index in the movement list. I'll have IndexMouvement count the filled rows above the given row. For the exits list it first adds every filled entry row. It returns -1 for a negative or out-of-range row and for a blank row, so "exclude nothing" falls out naturally. CalculeQuantiteRestante with no sens passes -1. One behaviour does shift: an exit without a date now counts when deciding whether to offer moving the exits of a position, and when drawing positions. I think that is right, since such rows are stored movements.

Other changes follow from this. The header needs card/stock.h and <optional>. ApresModifMouvement and MajLblEntreeSortie switch to the simpler calls. AffichePositions becomes a single call on the movements. ValideMaj's private quantity sum gives way to CalculeQuantiteEntreeSortie. The warning texts now come from the refusal functions, and I need to make sure they keep the wording users see today.

For tests, the existing ones have to move from the string kinds to Sens::Entree and Sens::Sortie while keeping the same results. Those include a remainder of 15 overall and 9 at position 12, -3 when entry row 2 is left out, and 12 when exit row 2 is left out. On the new side, tests should pin down that exit indices are offset by the number of filled entries, that a blank row maps to -1, and that a dateless movement is counted. Each refusal should also be checked at its boundary, for example an exit of exactly the remaining quantity against one more.